The "Hướng dẫn sử dụng" (user guide) button TBItem33 on TBToolbar2 uses the "std:help" icon. The wanted icon is a text glyph "?", matching how the Tw97 toolbar buttons use text glyphs such as "T:X" and "T:T". The help button should then look the same as those buttons and be easy to recognise as help.

Each CommandRow in kRows ends with an icon spec string. Some rows use a "std:" name, such as "std:exit" for the exit button next to help. Others use "T:" followed by a short text glyph, such as the Tw97 selection buttons "T:X" and "T:T". TBItem33, the user-guide button wired to TMainForm::helpClick, currently asks for "std:help". I am changing it to "T:?" so it draws a question mark through the text-glyph path already used for "T:X" and "T:T". Probably no other place needs to change.

I leave everything else in the row as it is: command id 1118, caption, handler, and the kCmdPending flag. Only the icon spec changes. A quick check should confirm three things: TBItem33 shows a "?" glyph, it still triggers helpClick, and nearby buttons like TBItem34 "std:exit" look the same as before. I still need to confirm that the text-glyph parser accepts "?" as a glyph and does not read it as a special character.